A required text field currently accepts input made only of spaces, tabs or non-breaking spaces, because only a truly empty value counts as missing. Such blank-only input names nothing, so it should be reported as incomplete, with the same "must not be empty" message as an empty text.

In CheckText, the required check fires only when chars is empty. The maxChars check comes before it and refuses over-long input. A value like "   " or a lone tab has a non-zero length, so it passes as filled, and an empty-looking name gets through. The fix is to treat a text that holds nothing but blanks the same as an empty one. I use std::all_of over chars with a small predicate, which needs the algorithm header. Because all_of is true on an empty range, this one condition keeps the old empty-text case and adds the blank case. I match the code points space, tab and U+00A0 directly rather than calling a locale-dependent isspace, since chars holds char32_t values and a fixed set is predictable. Newlines and other Unicode spaces are still treated as content, which seems acceptable for now.

The message and the Incomplete verdict stay the same. Stored values are not trimmed. Whether callers should trim needs a separate look. Tests should check that a required rule returns Incomplete for "", "   ", "\t" and a NBSP-only string, that " a " passes, that a non-required rule accepts blanks, and that over-long blank input is still Refused first.